The set/get/delete/list test mixes the rules for reading `--dword` numbers into the general table of value types. Those rules get lost there: decimal even with leading zeros, never octal, hex after 0x in either case, and a leading minus counting down from 2^32. They also add four extra values to the test key. I want these rules stated and checked on their own, with failures that name the input that broke.

Today the case table in SetGetDeleteAndList holds four entries, NoOctal, LeadingZero, Hex and MinusTen, that only exist to pin down number parsing: "010" shows as 10, "09" as 9, "0XfF" as 255, and "-010" as 4294967286. Each one writes its own named value under the Test key next to the entries that check how each type is shown. That hides the intent, and it leaves four extra value names in the key that any later check of its contents has to account for. I'll take them out of the table and run them in a small loop after the default-value check. Each input is set as one value "n" under HKLM\SOFTWARE\Numbers and read back. A short comment states the rule: decimal, never octal, hex after 0x, and a minus counts down from 2^32. The table stays focused on types.

In the loop, the set must succeed before I read, so that step is an ASSERT_EQ on a return code of 0. The read-back is an EXPECT_EQ. Both stream the typed string, so a failure says which input went wrong. Reusing a single value also checks that overwriting a dword works. The later list of HKLM\SOFTWARE will now probably show a Numbers subkey. Any expected listing of the Test key probably still names the four old values. Both expectations need a look and may need updating.